When the engine's scene-file writer header isn't found, the asset generator still builds. It then silently skips writing each picture's "pack%ilevel%i.ccbi" scene file, and the output bundle ends up missing scenes. Every build should always produce the scene files, and a build without the writer should fail loudly rather than ship incomplete output.

Right now the scene source checks with __has_include whether "cocosbuilder/CCBWriter.h" exists and defines ASSETGEN_HAS_SCENE_WRITER only if it does. When the header is absent, sceneWriterAvailable() returns false and writePictureScene returns empty bytes with an error string. runPictureJob checks sceneWriterAvailable() and quietly skips the scene when it is false, so a misconfigured build reports success with the .ccbi files missing. I could make the fallback stub fail the job instead. But that still lets a broken build compile and only surfaces at run time, so I'd rather include the header unconditionally and let a missing writer be a compile error.

That means deleting sceneWriterAvailable() from the header, the source, and its caller. runPictureJob then always calls writePictureScene, returns false on empty bytes, and writes the file before writeWorkFiles. Any other callers of sceneWriterAvailable() need a look. A test should confirm that every picture job writes its scene file, and that an empty scene fails the job.